Dialog windows handle client-area painting and window pictures in their own way, not the way other backend windows do. The dialog's picture path builds every child control by hand: borders, z-order, group boxes first. Separately, the owner-drawn items of a check list are drawn in the canvas's default font, so their text does not match the dialog's other controls. I want a dialog's screen paint and its window picture to go through the same client-area path as the rest of the backend, and I want check list item text to use the dialog's own font. Screenshots and on-screen dialogs should look consistent.

Today `Win32DialogWindow::Handle` answers WM_PAINT with a hand-rolled BeginPaint/EndPaint pair around a private `Paint(HDC)`. That routine builds a `Win32Canvas` sized to the client rectangle with `code_page_` and calls `dialog_.OnPaint`. WM_PRINTCLIENT calls the same `Paint` and then `PrintControls`. `PrintControls` walks the child windows, reverses them into bottom-first z-order and stable-partitions group boxes to the front. For each visible child it draws a sunken edge or black frame depending on WS_EX_CLIENTEDGE or WS_BORDER. It then renders the child through its own WM_PRINTCLIENT into an offscreen bitmap filled with COLOR_3DFACE and blits that bitmap into place.

That is a lot of window-picture machinery living in the dialog class alone. It duplicates what any client-painted backend window needs, and it is easy for this copy to drift from the shared one. The project now has a shared client-paint unit (win32_client_paint.h), with `PaintClientArea` for WM_PAINT and `PrintClientArea` for WM_PRINTCLIENT. Both take the window, the code page and a callback that receives a `Canvas`. The dialog should just supply `dialog_.OnPaint` as that callback and stop owning the paint plumbing.

I prefer this to keeping `Paint` and `PrintControls` and only tidying them. Two copies of the canvas setup, one per window kind, is the inconsistency I want gone. `PrintClientArea` receives `hwnd_`, so it can plausibly handle whatever child printing a window picture needs. I still need to check what it does with children before I drop the comment's "controls included" promise. If it does not cover children the way `PrintControls` did, that shows up as controls missing from pictures of dialogs. With `Paint` and `PrintControls` gone, the declarations in the header go too, along with the `<algorithm>` and `win32_canvas.h` includes. `Find` was used by the group-box partition, so I should confirm it still has other callers before leaving it in place.

Both messages still return TRUE, and `code_page_` still reaches the canvas, now through the helper. For WM_PRINTCLIENT the HDC comes from `wparam` as before. The lambdas capture `this` and are called synchronously inside the handler, so lifetime is not a concern.

The check list is the other half. `Win32CheckList::DrawItem` builds a `Win32Canvas` on `draw.hDC` with no font. Hook text drawn there therefore comes out in whatever the canvas treats as `DialogFont()`, not the font the dialog gave its controls. `Win32Canvas` gains a font argument. The check list asks its own window for that font via WM_GETFONT and passes it in, so items match the neighbouring controls. If WM_GETFONT returns null, the canvas probably falls back to its default, and I should make sure it treats a null font that way. The item height measured in the dialog's WM_MEASUREITEM already uses the window font through `MeasureInWindowFont`, so this change brings the drawing in line with the measurement.

A test should pin down a few things. First, a WM_PAINT and a WM_PRINTCLIENT of a dialog both run `dialog_.OnPaint` with a canvas of the client size. Second, a picture taken through WM_PRINTCLIENT still shows the dialog's painting, and I need to confirm separately whether its controls appear. Third, check list item text is drawn with the same font the dialog reports through WM_GETFONT, which I can check by comparing the font selected into the item's DC with that handle.